When a search text is active and the operator edits or adds a registration, the record can vanish from the filtered list as soon as it is posted. This happens whenever the new values no longer contain the search text, and it can even happen while the record is still being posted. The operator loses sight of what they just typed and cannot check or correct it. A record posted during a search should stay visible until the search text changes, and its match against the text should be judged afresh.

At present TRegistrationSearch decides each record through Decide, using FAnswers, which is a per-identifier cache of unknown, refused or held. Accepts reads the table's bookmark for this, and StoredFilter uses the stored record's RecordId. Nothing marks a record as one the operator just touched. A posted record whose fields no longer match is refused and filtered out. Its cached answer may also be stale, since it was computed from the old field values.

I will add a small list of kept identifiers, FKept. Both the table-side Accepts and the stored-record filter will accept a kept identifier before consulting Decide. Keep(id) records the identifier and resets its FAnswers slot to kUnknown, because the record changed. It ignores non-positive ids and does nothing while no search is active. SetText clears FKept, so keeping lasts only until the text changes. BeginNarrowing leaves the list alone, but kept records do not survive narrowing to a longer text, since the new text first goes through SetText, which clears it.

A new record has no identifier until it is posted. So I am adding a FKeepPosting switch: while it is set, Accepts returns true whenever the table is in dsEdit or dsInsert. The posting record then is not dropped mid-post and can be kept afterwards. The form probably sets this flag around posting and calls Keep with the new bookmark, and that wiring still needs checking.

A linear search of FKept is fine, since only a handful of records are posted per search. Tests should pin down several behaviours. An edited record that no longer matches stays visible until SetText is called. Keep clears a stale cached answer. Keep is a no-op for an inactive search or an id of 0 or less. Both filter paths agree on kept ids.